The transport tests lean on delays and per-call wait limits to pass. The timeout test makes the "slow" exchange answer after a few seconds and hopes the 300 ms request timeout fires first. The offline-cancellation test does the same and then checks wall-clock time. Each test also picks its own generous wait limit for its outcome. These choices make the tests slow, fragile on loaded machines and hard to follow. I want exchanges that should only end by timeout or cancellation to truly never be answered, and the tests to wait for outcomes without limits tuned per test.

In TransportFailuresReachTheFailureAction the "slow" route returns an envelope after 3000 ms, and the test waits up to 4000 ms for two outcomes. With net/requestTimeoutMs at 300, the timeout should win, but the server still schedules a real reply that only loses the race. CallbackFormOfflineStopsTheCurrentQueueBeforeTheFailure does the same with a 5000 ms reply. It then uses a QElapsedTimer to assert that the order settles in under 4000 ms, which is an indirect way of saying the slow reply was never what ended the exchange.

I'd rather state the intent directly. The server holds the reply for "/main/api/slow" and "/cms-api/slow" forever through holdReplies. Then only the request's own time limit, or the cancellation, can end that exchange. This also makes the elapsed-time check pointless: the order ["slow -999", "first -1009"] can only come from cancellation and the offline failure, so the clock and its include can go. I prefer this to shortening the delays, which would only narrow the race.

Since nothing now depends on a tuned bound, waitForOutcome loses its ms parameter and relies on kwtest::waitUntil's default. The call sites across the suite that passed 3000, 4000, 5000, 10000 or 20000 drop their explicit limits too. I should check that the default is long enough for the cases that wait on real network failures after server->stop(). The tests still pin down what matters. The timed-out "slow" exchange reaches the failure action alongside "drop", with two failures in total. The cancelled slow call is told -999 before the earlier offline failure is reported with -1009.